When a squashfs image inside a package cannot be attached or mounted, the loop-device code prints its own perror messages to standard error. It is the only place where an Env prints anything. The caller gets back a bare "Failed" and cannot say which step failed or why. The failing step and its error should travel back to the caller to show, and nothing should be printed.

Today lookIntoImage and its helpers (freeLoopNumber, attachImage, lookThroughDevice) call perror with labels such as "loop-control", "GET_FREE", "open", "SET_FD" and "SET_OFFSET", then return Failed or -1. The too-large-offset case fakes errno as EOVERFLOW so that perror has something to print. The header promises this printing, and the Env interface names it as the one exception to "an Env prints nothing". The need is to turn each of those reports into a value. A thrown error or a richer return type would disturb every Env. Instead I keep ImageFileResult and add a Status& out-parameter that is filled with systemError(label), or systemError(label, EOVERFLOW) for the offset case. The label stays as the subject, so the existing step names carry over.

Every Env override must gain the parameter: PosixEnv, EnvWrapper, ScratchEnv and RootedEnv. RootedEnv can fail while resolving a path before any step runs, and then `failure` stays ok. Callers must learn to show `failure` and accept that it can be ok even when the result is Failed. Tests should check that a forced failure at each step sets the matching label and errno, that the offset overflow gives EOVERFLOW, and that nothing is written to stderr.